In a left-handed cell the planes report negative heights, so the profile chart plots every plane below the first one. The x axis, labelled "height above the first plane (Å)", then runs negative and the atomic-plane marks land in the wrong place. The chart should show distances along the normal, counting positive away from the first plane.

Right now profile_png subtracts the first plane's height from each plane's height and plots the result. It passes picture.atomic_planes through to chart.marks unchanged. When the cell is left-handed, the heights come out negative, so those differences are negative and the curve sits on the negative side of an axis that claims to measure height above the first plane. The cleanest fix is local to this chart. I take the sign of the first plane's height, multiply every height difference by it, and multiply the atomic-plane positions by the same sign so the marks stay aligned with the curve. I also add a comment saying these are distances along the normal. Changing how heights are computed upstream would ripple into other consumers, so I don't do that.

One edge case is a flat or degenerate profile, where the x range can collapse. The tick and widening helpers in the chart code need to cope with very narrow ranges, and I'm adjusting them alongside this. A test should use a profile with negative heights and check that the plotted x values and the atomic-plane marks both come out non-negative and consistent with each other.